When closing the program with unsaved work and choosing Save, a save that does not complete (the file dialog is closed, or the save is refused or fails) never reports back. The quit guard is left waiting. The caller should always learn how the save ended, so the close flow can recover.

Right now saveThen only calls `then` when the save ends as `Ended::written`. For every other outcome it adds the `ifNotSaved` note to the status line and returns, so the callback is never called. Anything that waits on that callback, such as the quit guard after a Save answer, never learns that the save is over. A guard that records that a save is in progress would stay in that state indefinitely. I will change the callback to take a bool `written` and call it on every outcome. The status note still comes first, and only when the save was not written, which is the order the header comment describes. The safeThis check still returns early without calling back when the panel is gone. I leave that as it is, because there is no panel left to report from.

The signature of MainComponent::saveWork changes to match. When the session panel cannot be found, saveWork should call the callback with false so the caller is not left hanging. QuitGuard's save handler then asks for the close again only when `written` is true, and returns to idle in both cases. A test should check that a cancelled or failed save calls back with false after the status note is added, and that a written save calls back with true.